Closing the client/supplier registration window (TFoCadastroCliFor) can crash. While its widget is being torn down, its controls still get focus events. The window's own event preview then runs against members that have already been destroyed. Closing the window should never crash.

Today the constructor creates a common::EnterMovesFocus parented to the window. It tells the filter to keep Enter for DBGrid1 and its viewport, and it installs a preview lambda that calls previewEvent. The destructor is defaulted. That means the filter is only deleted when QWidget's destructor deletes its children, and by then the derived class's members are already gone. Focus events sent to the dying controls during that teardown still reach the filter, so previewEvent probably touches destroyed members.

I'll keep a pointer to the filter as a protected member, keys_, declared in the header with a forward declaration of common::EnterMovesFocus. An explicit destructor will delete it first, before any member is destroyed, and Qt's child bookkeeping will drop it from the children list. The lighter option would be clearing the preview instead of deleting the filter, but whether that API exists still needs a look. Deleting the filter also stops Enter handling entirely for the rest of teardown, which is what I want. A test should open the window, give a field focus, close or delete the window, and confirm nothing crashes.